The metrics code spells out the text for each request outcome and each save outcome in two long switch functions, and the saves section of the exposition repeats the three save outcomes by hand. Adding or renaming an outcome means touching several places that can drift apart. I want one compact place per enumeration that gives its label text, in the enumeration's order, used both when counting requests and when writing the saves counters. The exposition output must stay byte-for-byte the same: identical label strings, and saves still listed as applied, replayed, refused.

Today `label(Outcome)` and `label(SaveOutcome)` are switches that map each enumerator to "ok", "error", "busy", "refused" and "applied", "replayed", "refused", with a fallback after the switch. `countRequest` calls the first to build the series key, and `exposition` loops over an explicit list of the three `SaveOutcome` values, calling the second and indexing `r.saves` by the enum cast to `std::size_t`. That cast already assumes the save enumerators are contiguous from zero, so the ordering is an existing contract; the switches just restate it at length.

I'll replace both functions with two constexpr arrays of C strings, in the enumerations' order, with a comment saying so. `countRequest` indexes the outcome array with the cast enum value, and the saves loop becomes a plain index loop over `r.saves.size()` that reads the label from the same index. Keeping the switches and only dropping the explicit list would still leave two parallel descriptions of each enum; the array makes the label table the single source. The cost is that indexing gives no fallback: a value outside the enumerators would read past the array, whereas the switch returned a default. Enum values here probably only come from the named enumerators, but I want to check callers.

What else needs a look: how `r.saves` is declared, since the loop now runs to its size and must not exceed the three save labels; a static_assert tying its size to the label array would be cheap. I should also confirm both enumerations are declared in exactly the order the arrays assume. A test should pin the exposition text: each request outcome producing its expected label, and the saves lines appearing with outcomes applied, replayed, refused and their counts, unchanged from now.